Converting UTF-8 text to an HTML5 page is slow for text that is not mostly ASCII: accented Latin, CJK, full-width punctuation and private-use characters all go through the character-by-character decoding, even though nearly all of them need no change at all. I want UTF-8 pages to convert noticeably faster on such text. The page must stay byte for byte what it is now, whatever the input and however the input is cut into buffers: same replacement characters, same escaping, same line ends, same stop at SUB.

Right now only plain ASCII runs get a fast copy, through CopyPlain. Any byte from 0x80 up drops to the slow decoder. That decoder replaces each maximal invalid sequence and each forbidden character with U+FFFD, drops CRs, stops at SUB, escapes the four markup characters and writes line ends as CR LF. It is correct, but for a Chinese or French text it handles every character one at a time.

My plan is a second block copier that takes 16 bytes at a time with SSE2. It accepts a block only when every byte is plain ASCII, or a continuation byte in exactly the spot the earlier leads expect, or a lead from a set I can judge without decoding. That set is C3–DF for two bytes, and for three bytes E1–EC, EE, and EF unless the next byte is B7 or BF. I leave out C2 because C2 80–9F are C1 controls. I leave out E0 and ED because their second byte has a narrower range (overlongs, surrogates). F0–F4 go to the slow decoder, and so do ASCII controls apart from tab, LF, FF and CR. An EF followed by B7 or BF might begin a noncharacter, so I let the slow decoder judge it. An EF in the block's last byte also goes there, because its next byte is in the next block. Whatever the copier rejects goes to the existing decoder, so all the rules about U+FFFD stay in one place.

A full SIMD UTF-8 validator that also range-checks E0, ED and four-byte sequences would cover more text. But it would need its own copy of the forbidden-character rules, and any mistake would quietly change output. The narrow subset covers the common scripts and is easy to argue about.

The block edges are the hard part. Any continuation bytes a lead still expects past the block end become a carry, and the next block's continuation mask must match it exactly. When a block is rejected, or the loop runs out of 16-byte blocks, any character cut at the end has to be handed back. I step back one byte when either kind of lead sits in the last byte, and two when a three-byte lead sits in the second to last. Without SSE2, or with QM_PORTABLE_ENCODER set, the copier returns p unchanged. Some ASCII the copier passes still needs changing: '<', '&', a lone LF, a CR. So I probably have to make sure escaping and line-end handling happen after this copy and not before it. That needs a look at where the copier is called.

The test needs an independent reference, written plainly: ReferenceBody decodes byte by byte. It uses the Unicode bounds on the second byte after E0, ED, F0 and F4. It replaces a maximal invalid subpart with one U+FFFD, marks as forbidden the controls other than tab, LF and FF, plus C1, FDD0–FDEF and every code point ending in FFFE or FFFF. It drops CR, stops at 0x1A, escapes, and turns LF into CR LF. Having the test reuse the decoder it is checking would prove nothing.

The texts are mostly characters the copier takes, with rare ones mixed in at random places. The rare ones are noncharacters, U+FFFD itself, C1, NBSP, cut and invalid sequences, surrogates, four-byte characters, overlongs, NUL, DEL, a stray EF or DF. Over 40 rounds these land on every block offset, including the last byte. A BOM marks the page as UTF-8. Turning off the title and heading from the first line keeps all the text in the body, and the input is cut into chunks of 1 to 300 bytes. The body between the text div and the last closing div has to equal the reference.